When a server announces a Content-Length but closes the connection before sending that many bytes, Dayvane accepts the truncated body as if it were complete and goes on to parse it. That turns a network failure into confusing parse errors, or silently partial data. The client should report it as a connection the server closed. A reply that announces a length above the limit Dayvane reads should be refused as too large right away, instead of only after that many bytes have arrived.

Today the finished handler in DavTransport::sendFrom refuses a reply as too large only when watch->tooLarge is set, and that presumably happens once the bytes actually received pass maxReplySize_. It treats a reply as a network failure only when connectionFailed is set or there is no status attribute. The comment I plan to write says it: Qt does not always report a connection closed before the announced length. A short reply can therefore come back with no error, a valid status and a partial body. I read the ContentLengthHeader once. If it is valid and exceeds maxReplySize_, I fail with the existing "larger than" message. After readAll, if the body is shorter than the announced length, I fail with networkFailureWords using RemoteHostClosedError, so the wording matches a real remote close.

One edge case matters. When the server sends a Content-Encoding, Content-Length describes the encoded bytes, but the body Qt hands over may differ in size, for example if Qt decompresses it. So I skip the short-body check whenever a Content-Encoding header is present. The tests should cover a server that announces a length and sends fewer bytes, and the existing 100000000-byte case should still say "larger than". In the failure tests, I also plan to compute each reason once instead of calling discover twice.